The DX9 graphics test files each define their own copies of the same small helpers: the RGB colour mask, the float-to-DWORD bit conversion, and the tracked-pool empty image constructor. These copies are redundant and can drift apart. The tests should share one definition of each, kept beside the common DX9 test fixture, so every test file behaves the same.

In this texture test file, an anonymous namespace holds kRgb (0x00FFFFFF) and newImage(), which adopts an image from kaImage::instantiateFromPoolTracked. A later anonymous namespace holds floatBits(), which memcpys four bytes from a float into a DWORD. Other test files carry near-identical copies. Some of those use sizeof(bits) instead of the literal 4, so the copies have already drifted a little. I am moving these helpers into the header that declares Dx9ContextTest, inside namespace Vesk::Gfx. There they are inline functions and a const DWORD, and floatBits uses sizeof. Because of that, the definitions in this file must go. Otherwise a call would be ambiguous between the anonymous-namespace version and the one reached through "using namespace Vesk::Gfx".

The shared header also needs the kaImage, kaMatrix44f and <cstring> includes. It gains a translation() helper too, which some file probably still defines locally and needs a check. TexturePeek and TexturedVertex stay local because only this file uses them. No test behaviour should change. The existing tests that read pixels masked with kRgb, and those comparing sampler values through floatBits, should still pass unchanged, which confirms the shared copies match the old ones.